The pause menu's favourite heart and its toggle call the browser's favourite functions through prototypes declared locally in the pause-menu code, with no arguments. Those prototypes do not agree with the browser's real favourites, which take a bulletin-board id and a file. The browser's other entry points are also scattered across headers. I want the pause menu to show and toggle the favourite state of the cartridge that is actually running. I want the browser to check whether a folder name stays inside the console's root folder the same way the console's "cd" does. And a program suspended to fetch a newer version should be marked, so that opening the browser clears the mark.

Right now the pause menu declares its own `trovia_toggle_favourite_ingame()` and `is_favourite()` with no parameters. The browser's favourites need to know which cartridge they are about, by its lid and file. Those local prototypes are a trap: they either fail to link or quietly call the wrong thing. Meanwhile `trovia_enter` sits alone in the shell header, and `install_demo_carts`, `install_preloaded_bbs_carts`, `save_trovia_favourites` and `reload_favourites` are declared among the settings helpers. I want a single block in the shell header that lists every tool entry point the shell calls, declared once with real signatures. The tools header can then point to it instead of repeating it.

For the pause menu I am adding `running_cart_is_favourite` and `toggle_running_cart_favourite`, which work from the id and file the browser opened the cartridge with. I prefer this to having the pause menu dig out the lid and file itself. The pause menu knows nothing about how the browser recorded the running cartridge, and the browser already keeps an entry for it. `is_favourite` and `trovia_toggle_favourite_ingame` keep their explicit lid and file parameters for callers that have them. The toggle returns the new favourite, or null when it removes one. `trovia_update` and `trovia_draw` join the block because the shell drives the browser every frame. The player build defines them empty. `sanitise_title_string`, `get_output_file_name_base` and `get_platform_char` move into the same block.

The browser also needs the root-confinement check that `change_folder` performs inline, so I am lifting it into `folder_below_root`. It builds the wanted path from the resolved root, or from the current folder when the name does not start with "/". It then resolves that path and accepts it only when the result has the root as a prefix. It writes into a 1024-byte buffer a folder ending in "/", or an empty string at the root, and returns 1 when the name would leave the root. I need to keep two edge cases: "/carts2" must not count as inside "/carts", and a path too long to resolve whole counts as outside. `change_folder` keeps its messages: "cd: failed" on the confinement failure and "directory not found" when the listing fails.

I am also adding `suspend_marker` to `app_record`, for a program suspended to fetch a newer version. The browser's entry should clear it; I still need to check where the suspend path sets it. Tests should cover these cases. "cd .." at the root fails, and so does a path that resolves to "/carts2" when the root is "/carts". A valid subfolder returns a folder ending in "/", and the root returns an empty string. The pause-menu heart follows the running cartridge's favourite state after a toggle.